The sample bank tests prove that every topic, exam number and level-3 box finds its questions and answers. Nothing yet proves that the shipped sample passes `gmdss-bank check` cleanly. The checker now also warns about question or option text that the question screen cuts off, and about a correct answer much longer than its wrong options. The sample should produce no errors and no warnings. At no level should the correct answer be the longest option so often that a trainee could guess it from its length. That matters because the sample is the model bank.

The existing sample bank tests drive the engine's own selection through topics, exam numbers and level-3 boxes, and they check that answers are found. None of them runs the bank checker over the sample. The checker is gaining warning rules: TextTooLong, raised from CountTopic through CheckShownLength for any question text beyond QuestionShownLength, and KeyLengthCue. It also gains a WarningCount beside the error count. So the sample can now drift into warnings without any test noticing. I want a test that calls bank::CheckBank on kSampleDir and expects both ErrorCount and WarningCount to be zero. It should render PrintCheck into an ostringstream so that a failure shows the checker's own listing.

The checker's per-question rule only catches a correct answer over 1.5 times its longest wrong option. A bank can stay under that and still make the key the longest option most of the time, which is a cue of its own. I assert that aggregate in the test rather than adding another checker rule. For each level 1 to 3, 100 times LongestKeys must not exceed 30 times KeyedEntries. Integer arithmetic avoids any float rounding at the 30 % edge. LongestKeys is probably the count of questions where the key is the longest option, and I still need to confirm that this is how the result fills it. I also require KeyedEntries to equal LevelLines at each level, so every question is keyed and the ratio is taken over all of them.

To make sure the checker reads the whole sample, I pin LevelLines[1] to 137 and LevelLines[2] to 48. Level 3 only has to be above zero and no more than MaxQuestions. SCOPED_TRACE names the level inside the loop. This test needs no engine, so it is a plain TEST, and the file needs BankTool.h and <sstream> added to its includes.